When the last audio or video device closes, the whole SDL library gets shut down. That also pulls SDL out from under other users in the same process, such as the launcher's forms. Reopening a device to change its mode or format also restarts its subsystem when it should not. Each device should hold its SDL subsystem independently, from the first open until it is destroyed.

Right now SdlSubsystem keeps a file-level liveHolders counter. Acquire increments it, Release decrements it, and when the count reaches zero Release calls SDL_Quit. The counter only knows about devices. Anything else in the process that started SDL, like the launcher's forms, gets torn down when the last device lets go. SDL already reference-counts each subsystem inside SDL_InitSubSystem and SDL_QuitSubSystem, so our own count is redundant, and its SDL_Quit call is harmful. I'm dropping the counter and the SDL_Quit call, so Release only calls SDL_QuitSubSystem on its own flags.

Separately, SdlAudio::Close and SdlVideo::Close currently call subsystem_.Release(). A mode or format change closes and reopens the device, which restarts the subsystem every time. I'm removing those calls so the subsystem stays held from the first Open until the object is destroyed. I need to check that the SdlSubsystem destructor still releases. I'll update the header comments to match. A test should check that closing every device leaves SDL initialized for another user. It should also check that reopening a device never drops its subsystem.